The dashboard reads the page-host settings (HERON_PAGE_HOST, HERON_PAGE_TOKEN) from the environment in every build, including the ones we ship. That development door should exist only in development builds. When it is used, the token should stay out of any program the dashboard starts, and a token that is too short or has unsuitable characters should be refused with a clear message. Separately, closing the dashboard can fault on the way out (seen as "Unhandled" or "terminate" in its output) while background work is still running. The process should end cleanly.

Today runDashboard loads state, starts the detached refresher, pinger and wifiWatch threads and possibly the auto-connect task, then reads HERON_PAGE_HOST through sys::env. If it is set, it calls servePageHost, which reads HERON_PAGE_TOKEN the same way and generates a random token only when none is given. Any given token is taken as is, whatever its length or characters. Neither setting depends on the build, so a shipped binary honours both. The token also stays in the environment, where anything started later inherits it.

I'll put servePageHost and its call under HERON_DEV and read the settings through the dev settings header, dev::pageHost and dev::takePageToken, rather than sys::env. That drops the include of platform/sys.h here. takePageToken removes the variable as it reads it, so I have to call it at the very top of runDashboard, before load() and before any task or thread starts. Otherwise something spawned in between could still inherit it. The spec is read at the same point for symmetry. In servePageHost the token becomes a parameter. An empty token still means "generate and print one". A non-empty token goes through pageTokenProblem, and if that names a problem I print it after "HERON_PAGE_TOKEN" and return 1. The check wants at least 128 bits (32 hex digits or 22 base64 characters) and only letters, digits and - _ . ~ + / =.

The fault at exit probably comes from returning out of runDashboard. Static teardown then runs while the detached threads, and any task still running, keep touching the shared state. Joining them isn't practical, because they are meant to live as long as the process. So I'll end the way the service does. A [[noreturn]] endDashboard flushes all stdio, which matters so a printed token or error reaches a pipe, and then calls std::_Exit with the code. Both the page-host path and runWindow's result go through it, so runDashboard never returns normally. I also need to include cstdlib and update the comment on the detached threads.

For tests, the Windows window test should capture the dashboard's stdout and stderr through a pipe. It should fail if the output contains "Unhandled" or "terminate", since under Wine a fault and a clean end can both exit with 0. That means creating the process with inherited handles and closing the write end in the parent. Unit tests for pageTokenProblem should pin the boundary at 31 versus 32 hex digits and 21 versus 22 base64 characters, and check that characters outside the allowed set are rejected.